The section geometry dialog's sketch always draws a dam of fixed proportions and only tells whether the heel lies level with, above or below the toe. When the user types lengths and elevations, the drawing does not change. Once the section can actually be drawn, the sketch should show it to the scale of what was typed. It should follow every field the user leaves, not just A and B. This way the user sees the section they are building.

Today the header reduces the sketch to a three-way choice, heelLevelWithToe, heelAboveToe or toeAboveHeel. It is picked by comparing heelElevation with toeElevation. TDimensionExit carries a sketchChanged flag, so the dialog redraws only after A or B is left. Leaving any other box, such as the crest or a length, never updates the picture. That is a limitation of the enum. An enum with more cases would not help, because the sketch needs actual numbers. So I'll replace it with a struct holding the four lengths L1 to L4, the nine elevations A to I, and an asTyped marker.

When sectionGeometryDefined holds (L1 > 0 and G above A or B), the struct copies the model. Otherwise it falls back to fixed proportions and keeps only the sign of A − B. The fallback must have L1 > 0 and G above both heel and toe, so that "crest on the base" and "no base length" still draw. The dialog now redraws after every field left, so sketchChanged goes away and its tests lose those checks. The sketch view stores the struct, starting from a default TParametres. Tests should pin down the copied values, the fallback's sign and its positivity, and that the dialog tracks L1, G and L4 once the section is drawable.